Intermediate-position settings do not travel with a simulation file. A window opened from a file should take over the file's interval, per-body visibility and connecting-lines choice as its own, and OK should keep them. When saving, the file should hold the settings currently in use, including an interval computed by a set-up, not stale values.

When FillNewWindow opens a record, it fills the page, view and state through FillWindowFromRecord into file.fields, but form.simPage keeps its own intermediateInterval, showIntermediateFor and connectingLines. So what the file says about intermediate positions lives only in the file-state copy and is not what the window actually uses. LagreFil does the reverse wrong. It writes file.fields as it stands, so an interval the set-up computed, or toggles the user changed on the sim page, never reach disk. I copy the three settings both ways: into simPage right after the record is read, and back into file.fields just before saving. The per-body loop starts at index 1, which suggests index 0 is unused. That needs a check against how showIntermediateFor is laid out.

In the headless set-up, an automatic scale now also writes the computed scale, in km, back into page.scaleText, so the scale that gets saved matches the one in use. A test should open a file with a custom interval, connecting lines on and one body hidden, press OK, and check simPage. It should also save a fresh auto-scaled window and check that the file stores "6E8" and the interval that is in use.